DXF recovery currently throws away a whole entity when a single common property tag holds an unreadable value, such as a malformed colour on an MTEXT or HATCH. That entity then vanishes from the drawing. Recovery should drop only the bad tag and keep the entity with the property's default. It should log a repair saying what was dropped, and not count the entity as dropped.

Today `dropRecordAt` maps the failing line to a tag index, finds the record that contains it, and refuses if the record starts something structural. Otherwise it calls `drop` on the whole record and erases it from the section. So a bad group 62 value on an MTEXT costs the entire MTEXT. Yet colour, lineweight, thickness, linetype scale, visibility, true colour and transparency all have defaults when they are left out. Losing the entity over one of them is far more than the fault calls for.

I'll compute the offending tag's position within the record. If that tag is not the record's opening tag (position above zero) and its code is one of 39, 48, 60, 62, 370, 420, 440, I erase just that tag. I log a repair naming the code and the record type, then return true. Any other tag keeps the existing whole-record drop. That limit is deliberate: for geometry or handles there is no safe default to fall back on. The test should check that the dropped count is zero and that the repair points at the tag's own line with "group code 62 of MTEXT dropped, the default is used". It should also check that both entities survive, and that writing the drawing back no longer carries the bad value.